Folder changes made in one window can be lost. Each window keeps the folder list it read at start-up and saves that whole list over the file, so it silently undoes what another window saved meanwhile. If the file could not be read at start-up, saving stays off for the rest of the session even after the file becomes readable. Wanted: every folder change keeps whatever other windows have saved. Folders given on the command line should be registered like "+" adds them, and the last one shown. Folders that could not be read during a load should be reported in the status line.

Right now `Commit` takes a complete `FolderStore` that the caller built from `store_`, saves it, and makes it the new store. That store is only what this window read at start-up, so two windows overwrite each other's edits. The `storeReadable_` flag exists only to stop a save over a file that failed to load. It is a session-wide switch: one bad read at start-up blocks saving until the program is closed. I want `Commit` to take a change instead of a result. It will load the file as it stands, apply the callable to it, and save. The callable returns an error string, so a refused tag or path leaves the file untouched and the user sees why. Because every save reads the file first, an unreadable file is never written, and `storeReadable_` can go. Start-up then only reports the error.

After a commit the lists must show the file as it now is, including folders other windows added. `ShowStore` does that and keeps the folder that was shown, which `ShownPath` identifies. If another window removed that folder, there is nothing to keep, so `ClearFolderView` empties the view.

Command-line folders go through `OpenFolders`. It shares `AddFolders` with the "+" button. Paths that are already registered are skipped. Only the command-line route passes `showLast`, because "+" should not move the view. `ReportUnreadable` writes the status line after `LoadFolder`. It remembers its own text in `unreadableText_`, so a later clean load clears that text but not a message from a command.

Tests should pin down these points:
- Two windows editing in turn both end up in the file.
- A cancelled input or a tag with a line break leaves the file unchanged.
- A command-line folder that is already registered is not added twice.
- A stored path containing NUL is named in the start-up message and is not listed.